The command-line tool cannot book a card, bank or tax-office statement (CSV, xlsx, xls) into a ledger. Users have to enter each line by hand, even though the tool already handles export and tax. I want an `import-statement STATEMENT LEDGER.Aut` subcommand that books those lists, with `--profile NAME`, `--dry-run` and `--include-duplicates`. Its exit codes should tell scripts whether anything was booked.

Today `main` reads the first argument as the command and sends it to a runner such as `runExport` or `runTax`. A `std::exception` is caught and turned into `cliFail(1, e.what())`. The `kUsage` text lists only the existing commands, so there is no entry point for importing statements. I need to route the new command name to a `runImportStatement(args)` handler and document it in `kUsage`. The usage text should give the argument order and the optional `--profile`, `--dry-run` and `--include-duplicates` flags. It should also state the exit codes: 0 when something was booked, 1 when nothing was, 2 for usage errors, and 3 when the statement cannot be read.

The handler itself still has to be written and declared wherever the other runners live. That is where I need to check that code 3 really comes from read or parse failures. It must not be swallowed by the generic catch, which always returns 1. Tests should pin down each exit code. They should check that `--dry-run` leaves the ledger unchanged and that duplicates are skipped unless `--include-duplicates` is given.